Writing the model document is slower and uses more memory than it should. With thousands of peripherals the document runs to a few MB, and while it is being built, every component, parameter list, array and processor entry is copied again each time it is placed in its parent. The output has to stay exactly as it is, with the same keys in the same order, because readers depend on that order. Building it should just stop doing all that extra copying, so that large models do not pay for the document several times over.

Today ComponentJson and ModelJson build every level of the document by value. Parameter entries, array entries, the component object and each processor entry are made from brace initializer lists. Finished pieces go into their parents by copy: `params.push_back(entry)`, `rows.push_back(row)`, `comps[key] = list`, `doc["model"] = comps`, `j["instances"] = insts`, `drivers.push_back(j)` and `doc["processors"] = procs`. The elements of an initializer list are const, so building from braces copies each nested value, whole `params` and `arrays` trees included. Each level of nesting therefore copies everything under it one more time, and the processor entries, which hold a component, an OS and driver lists, come off worst.

There is a second cost. The `Json` type keeps key order: the keys appear in insertion order, which is the order in which they are shown. An ordered object stores its members in a vector, and those elements cannot be moved because their keys are const. When the vector grows, every member already in it is copied, subtree and all. Moving values in on its own is not enough if the object then reallocates and copies them anyway.

So I will do two things. Every finished child goes into its parent with `std::move`. Every object that takes more than one key starts from a small helper that makes an empty object and reserves room for a known number of keys through `get_ref<Json::object_t&>()`, and I then fill it key by key in the same order the braces used. That keeps the key order exactly as it is. I prefer this to keeping the initializer lists with moved values inside them, because braces copy whatever they are given. The counts are easy to get right. A parameter entry has three keys plus an optional `mss_value`, so it reserves 4. An array entry reserves 2. A processor reserves 5. The `comps` map reserves 4 for the four kinds, and `doc` reserves 5: format, errors, diagnostics, model and processors.

One edge case needs care. The component object gets four keys in ComponentJson, but for a driver under a processor, ModelJson later adds `instances` to it. If I reserve only 4, adding that key makes the object grow and copy its `parameters` and `arrays` trees, so I reserve 5 and leave a comment saying why. ComponentJson still returns `nullptr` for a missing component, and assigning that to `proc["os"]` or `proc["driver"]` works as before. The `return out;` at the end is a plain local return, so it needs no explicit move.

The other document builders, DefJson, InstanceJson and MssJson, use plain `nlohmann::json` rather than the ordered type. They get the same moves into parents and an `<utility>` include. They do not need the reserving, since a non-ordered object is probably a tree and does not copy its members when it grows. Any other place that assembles these documents still needs a look for leftover copies.

A test should pin down the output rather than the speed. For a model with parameters that have and lack an MSS value, multi-row arrays, a processor with drivers and instances, and a missing OS, the serialized document should be byte-for-byte the same as the current output. That covers key order at every level, the optional `mss_value`, `instances` coming last in a driver, and `null` for a missing component. A moved-from value that is used again by mistake would show up there as an empty field.